The GUI tests that close the graphics window each spell out the same three steps inline: find the window titled "KESTA GRAPHICS WINDOW", check that it exists, and close it with xdotool. This is repeated in several tests and easy to get out of step. Also, the failed-read test sends end-of-input right after its last check, without waiting for the program to return to the graphical-input menu prompt. Depending on timing, that input can reach the program before it is ready. I want the close step written once, and the test should reach a stable state before it ends input.

Three tests close the graphics window the same way: AfterTheWindowClosedMenusAreAskedWholeAtTheTerminal, AfterTheWindowClosedAnOpenGraphicsFileIsFinished and AfterTheWindowClosedAFailedReadSaysEachLineOnce. Each calls testing::find_window("KESTA GRAPHICS WINDOW"), asserts the result is not zero, then asserts that testing::run_bounded succeeds on "xdotool windowclose" plus the window id. If the title or the close command ever changes, all three copies have to change together.

I'll pull this into a free function at file scope, above the GuiProgram fixture, that returns a bool. The function can't use ASSERT_* itself, because gtest's fatal assertions only return from the function they are in, so the test would keep running. Returning a bool lets each caller write ASSERT_TRUE(close_the_window()) and still stop at the right point. The cost is that the failure message no longer says whether the window wasn't found or the close command failed. I'll accept that because the tests only care whether the window went away. The function checks the id before closing, so it never passes id 0 to xdotool. I'm not making it a fixture method, since it needs nothing from the fixture.

The larger fix is in the failed-read test. It loops over "bad.kzt" and "plate.inf" and waits for each per-file message. It then types "\x04" and expects finish to return 0. The test waits for "MENU CHOICE (GRAPHICAL INPUT):" once before entering image processing, but after the last file it doesn't wait again for the menu. So the end-of-file can arrive while the program is still working through the failed read. Whether the exit code comes out as 0 then depends on timing. I'll add a wait for that same menu prompt just before sending "\x04", so input ends only once the program is back at the menu.

One thing still needs checking. The prompt after the last failed read must really be that exact "MENU CHOICE (GRAPHICAL INPUT):" text. If the program returns to a different prompt, the new wait will time out instead of fixing the race. I'll check that against the program's menu code. I'll also make sure wait_for doesn't match an earlier copy of the prompt already in the output. If it does, the wait would succeed at once and fix nothing. In that case I'd need a distinct marker for the later prompt.

The other two tests behave the same as before. They still see the "WARNING: The graphics window was closed" and "INFO: KESTA goes on without graphics" messages respectively. Once the change is in, the failed-read test should pass every time, not only most of the time. Each once-per-line output check should still see each line exactly once. Running that test many times in a row will show whether the race is gone.